Cleaning RAM runs the memory-pressure tool and then waits until it ends, with no limit on that wait. If the tool hangs, for example on a sync against a dead mount, the clean-up never returns and the window stays frozen behind the busy cursor. The wait should give up after a bounded time. Callers should be told whether the tool ended, could not be started, or was still running when the wait stopped, so the status text never claims a clean-up that did not happen. A tool that is given up on must still be reaped when it finally exits, so no zombie process is left behind.

Right now `LegacyMemory::reclaim(port)` relieves the allocator, spawns the memory-pressure tool, and returns at once if the spawn gives a negative id. Otherwise it calls `port.waitForExit(tool)`. On POSIX that calls `waitForProcess`, which loops on a blocking `waitpid` and retries on EINTR, with nothing that ends the wait early. A tool stuck in uninterruptible I/O therefore holds the calling thread, which is the GUI thread, for as long as it stays stuck. Nothing is returned either, so the controller cannot tell a finished clean-up from one that never started.

My plan is to give `reclaim` an outcome enum and a time limit that defaults to about ten seconds, which is the tool's own three seconds plus a margin. `waitForExit` and `waitForProcess` will take the limit and return whether the process ended. The port interface changes shape, so the Darwin port, the recording test port and any other implementations need the new signature. The controller side also has to map the outcome to a status message, and its tests take that on.

For the bounded wait I considered a few options. A SIGALRM around the blocking `waitpid` would mean touching process-wide signal state. Killing the tool on timeout also has a problem: a process in uninterruptible sleep may not die, and the tool's effect may still be useful, so I would rather leave it running. I will poll `waitpid` with WNOHANG every few milliseconds until the deadline. When the deadline passes, I hand the pid to a detached thread that does a blocking `waitpid`, so the child is reaped whenever it ends and no zombie builds up.

A small helper wraps `waitpid` and retries on EINTR. It reports two things: whether the call succeeded, and whether it returned a nonzero pid, meaning the process ended. If `waitpid` fails, for instance with ECHILD, the loop stops and I treat the process as ended. There is nothing left to wait for, and reporting it as still running would be wrong. A non-positive pid also returns true immediately, as it does today. A zero limit still checks once before giving up. The detached thread keeps only the pid, so it does not depend on the caller's lifetime.

The tests need to pin down three things. First, the normal tool returns `toolEnded` after waiting. Second, a missing or non-executable tool returns `toolNotStarted` quickly. Third, a script that runs `exec sleep 1.5` under a 300 ms limit returns `toolStillRunning` in well under a second. For that last case the recording port keeps the spawned pid, and the test polls `/proc/<pid>` until it is gone, which shows the background reaper collected the child and left no zombie.